When the editor is filtered through the find bar and I remove a node, the selection moves to whatever now sits in the removed node's place in the full tree. That node may be one the filter hides, so the selection ends up on something I cannot see. After a removal while filtering, the selection should stay on a node that is actually visible.

Right now `select(at, removed)` calls `showNode(m_model->afterRemoval(at))` whenever a node goes away. `afterRemoval` reasons about the source model only. It knows nothing about `m_filter`, so while filtering it can pick a sibling or the parent that the proxy hides. I keep that path for the unfiltered case and for plain selections. Only when `isFiltering()` is true do I use a new const helper, `shownAfterRemoval`, declared next to `select`. I don't change `afterRemoval` itself, because the model shouldn't have to know about a view-side proxy.

The helper takes the removed position's parent index and row, which are top-level or child rows. It first scans forward from that row, since the removed node is already gone and whatever took its place now sits at `row`. Then it scans backward from `min(row, rows) - 1`. A node counts as shown if `mapFromSource` gives a valid index. The result is built with `shifted(removed, at - row)`. If no sibling is shown, it falls back to the parent, but only when that parent is mapped. Otherwise it returns an empty position. The edge cases are removing the last row, an empty parent, and a parent the filter hides. Tests should check that Delete while filtering lands on a visible match and never on a hidden node.